In a split run, the block-wise slice path works on the whole image even though each process fills only its own rows. Blocks should be decided and carried over a process's rows alone, leaving the other rows untouched. The crossing marks each process sets should then still reach the writer.

Today run_condition decides whether to use blocks by calling slices_in_blocks with whole_image. carry_block and propagate_slices take no notion of which rows a process owns. In a split run, the blocked path therefore ignores the row split that the slice-by-slice path probably respects. I am adding a row range argument to carry_block and propagate_slices and passing the process's rows through, including to slices_in_blocks. I prefer this to turning blocks off in split runs, which would drop the speedup.

Once each process marks crossings only for its own rows in st.projection, those marks have to be gathered after collect(true). Otherwise the writer sees only its own share. gather_rows works on a double array, so I copy the int marks into one, gather, and convert back. The existing tests that call carry_block need the new argument; here that is {1, 2}. That test should still stop with the same non-finite strain message naming column (2, 1), which lies inside the given rows. A new test in another file should check a RowBlock{2, 5} carry. It should require rows 2 through 5 to equal the full result and every other row to keep its starting value.